The logging test file mixes concerns. The fallback syslog test grabs standard output through gtest's internal capture helpers, where the other suites now go through the project's own capture helper in the log testing header. The file also holds a test of LogInfoR, which belongs with the other request-handling tests. That test sits in a second, reopened copy of the namespaces. Tidy this file so it covers only logger behaviour, uses the shared capture helper, and keeps every existing expectation unchanged.

The fallback test in StartSyslog, FallbackErrorLinesGoToStandardOutputWithLongPrefix, uses ::testing::internal::CaptureStdout and GetCapturedStdout. Those belong to gtest's internal namespace. It saves the five level loggers and logs an error and an info line, then restores the loggers and matches the captured text against a regex that wants the long " ERROR:" and " INFO:" prefixes. Other suites are moving to a project helper, testing::StdoutCapture with a Text() accessor, so I want this test on the same footing. The object owns the capture, so there is no start/stop pair to keep balanced. I still read Text() after the restore loop, so the captured text and the regex assertion stay as they are.

The LogInfoR test, PeerTrackingAndText, exercises request-aware logging. That means remote address, the TIP/TUSER/TACTION tracking headers, case-insensitive lookup, and first value wins. LogInfoR and getTrackingStr live with the route-handling code, so the test belongs in that code's test file, next to GetRequestCN. I move it there and compare with testing::Message, which strips the timestamp, where the old test used std::regex_replace with kStamp. I probably need to check that kStamp is still used here before leaving it declared. With the test gone, the closing and reopening of namespace vkcore and the anonymous namespace has no purpose, so the file ends with a single pair of closers.

The moved test must still pin both lines exactly: the plain request shows three empty bracket pairs. The tracked request shows the lowercase "tip" header's value and the first TUSER value.